The test file for the run request (the refusal table and the `runRequest` tests) is not laid out in the project's current formatting style. Functions and tests open their braces on a separate line, and the table of refused fields wraps its entries in a way the formatter no longer produces. Other sources are being brought to the same style, so this file needs to match it too. Then a formatting check passes and later diffs carry no layout noise. No test may change in meaning: the same cases, names, messages and focused controls.

The file builds a sound set of `RunFields` in `soundFields`, derives variants with `with`, and lists them in `kRefusals`. Each entry has a case name, the changed fields and the expected `RunRefusal` (message plus `FormControl`). `RunRefusalTest` checks each one through `runRequest`, and `RunStartTest` plus a few plain `TEST`s cover the accepted paths and the naming of special inputs and folders. Every function and test body currently opens its brace on its own line. The table mixes one-line entries with entries whose lambda shares the first line with the case name and whose expected refusal wraps beneath.

The need is purely one of layout. The files alongside this one, such as the implementation of `refusedNames` and `runRequest`, the main form and the method-width tests, are moving to attached braces. They also put short `if` and `case` bodies on the same line, indent case labels and use a longer line limit. This test file has to follow, or a formatter run would rewrite it anyway and leave the tree in an unsettled state.

I want the formatter's own output here, not a hand-tuned layout. A hand layout would just be undone the next time someone formats the file. The visible consequence in the table is that when an entry does not fit on one line, the name, the `with(...)` call and the expected refusal each go on their own line. Entries that fit, like `output_empty`, `method_unknown` or the short width cases, stay on a single line. With the wider limit, the expected refusal of `width_trailing_space` fits on one line after its lambda. The long width messages for `width_letters`, `width_fraction_decoding` and `width_control_character_escaped` still break before `FormControl::Width`. The brace change applies to `soundFields`, `with` and every `TEST`/`TEST_P` body in the file.

The edge cases are all about not touching content. The string literals must survive byte for byte. That includes the accented Spanish constants, the «» quotes in the width messages and the escaped `\\x1b` in the control-character case, which checks that the message shows the escape rather than the raw byte. The lambdas use the comma operator to make two changes in one statement, as in `f.input.clear(), f.output.clear()`. Reflowing must not split them into something with a different meaning. Case names matter too, because `test::byName` turns them into test instance names. They must stay exactly as they are so filters and reports keep working.

Nothing else in this file needs to change beyond layout. The matching reformat of the other sources is happening alongside. This probably amounts to one formatter run over the project with the new style. I still need to check that no file is left behind in the old style and that nothing relies on the old line layout, such as a comment pointing at line positions.

No new test is called for, since behaviour does not move. What has to hold is that the suite still builds and every refusal and start case passes under the same parameter names, with the same messages and focused controls. Running the formatter a second time over the file should leave it unchanged. That shows the layout I commit is the stable output and not an intermediate one.